When a window sets a part of a value back to what it shows, another program may already have numbered a change to that part under the lock without having written it yet. If the window's own later change of some other value is waiting for the lock, the other program's change stays hidden. The window's later choice is then lost once that change is written. The later choice should win. When nothing like that is pending, setting the part again should still write nothing.

Today UnseenChangeLocked treats a part as changed elsewhere only when the change sits in a pending file the store did not take over, or when its number lies above every number the store knows. Suppose window A numbers its own change to "Other" after the other program numbered its time-format change. Then the lock file's count no longer points above A's known numbers, and the other program's number looks accounted for. A's WritePart of the same time format is treated as a no-op, and the other program's value wins later. The fix is to remember the numbers A's own changes took from the count, in a new member m_ownSeqs. A new check, UnaccountedSinceLocked, then looks for any number up to the lock file's count, taken after the part was set, that is not in memory, not waiting beside the file and not one of A's own.

While the lock is free, an unaccounted number is probably just a change written and set again since. So the new check should only count when a window waits for the lock or holds it, which the new SettingsLockFile::Taken can tell without waiting. The test should hold the lock while the other program numbers its change and A writes "Other" and sets the time format again. After the release, DTFormat must read 0x0001 and Other 7. It should also check that setting the part again with the lock free leaves the file unchanged.